The HTML report is looser than it needs to be. Text, table cells and spacing around headings and figures take more room than they should, so a reader scrolls more than necessary. The run's warnings also sit below the two-column summary block, detached from the tables they relate to. I want a tighter report: slightly smaller body text, less padding and margin, and less chart height. The warnings should sit with the left column's tables, and the parameters should stay beside them. The whole summary should read as one compact side-by-side block that still needs nothing outside the page.

Today the inline style in kStyle sets the body at 14px and gives table cells 3px of vertical padding. It puts 32px above each h2, 18px above and 6px below each h3, and 18px/28px around figures. div.columns is a wrapping flex box with an 8px row gap and a 40px column gap. In add_summary the left column holds the tables, including "Samples removed" when that list is non-empty and "Identifier columns". It then closes, the right column takes the "Parameters" table, and both close. Only after that does the "Warnings of the run" list appear, so it spans the full width under both columns instead of belonging to one of them.

The layout fix is just an order change. I'll emit the warnings list while the left column is still open, then open the right column for Parameters and close both. The empty-notes case still emits nothing, because the notes.empty() check stays. For spacing, I'll keep the same rules and shrink the values. Body drops to 13px and cell padding to 2px. h2 gets a 24px top margin, h3 gets 14px above and 4px below, and figures get 12px/16px.

I'll also take flex-wrap off div.columns and leave a plain 40px gap. With wrapping on, a long warnings list in the left column could push Parameters below it, and the block would stop reading as one summary. The page is capped at 980px, so two columns should fit. On a very narrow window the columns will squeeze rather than stack, which I accept for a report mostly read on a desktop. A long warning now has to wrap inside the left column rather than span the page.

The charts get shorter too. The plot bottom moves from y 280 to y 244 with the top tick still at 56, so every bar height, box, whisker and group-label position scales. The OverviewCharts tests must pin those exact coordinates: bar rects, label y at 261, the tick from 244 to 249, and the box at 103 with height 94. A test on the summary HTML should check that the warnings list appears before the Parameters table, inside the first column.